If opening the database, engine or setup in the ProgramScope constructor throws, the program-wide state the constructor already set stays behind: the debug flag, the system log sink capturing into the scope's own log, and taken menu names. That state leaks into later tests. A failed construction should leave nothing behind.

Right now the ProgramScope constructor sets GlobaleDaten::DebugAusgeben, installs a system log sink that captures `this` and writes into `log_`, takes the bound menu item names, and then calls Oeffne. If Oeffne throws, the object is never fully constructed, so its destructor never runs. The teardown that normally undoes these globals is skipped. What is left is a sink pointing at a dead object's log, plus changed flags that the next test inherits.

I'll wrap the Oeffne call in a try/catch(...) that calls Zuruecksetzen and rethrows. I need to check that Zuruecksetzen is the same reset the destructor relies on, and that it copes with a half-opened state, since Oeffne may fail partway through. Rethrowing keeps the caller's view of the failure unchanged. A test should make Oeffne fail, catch the exception, and then confirm that the log sink and the debug flag are back to their defaults.